In this source file, the access specifiers inside InternetHandle and OutputFile are indented by two spaces. That doesn't match the formatting style used elsewhere in the project. They should sit flush with the class keyword so the file reads consistently and formatter checks stop flagging it.

Right now the public and private labels in InternetHandle and OutputFile are indented two spaces inside the class body. The members below them are indented four spaces. The wanted style puts access specifiers at the class's own indentation level. This is purely a layout issue: no declaration, constructor, destructor or member like hHandle_ or hFile_ changes meaning. I'll dedent only the labels and leave the member lines alone.

I could reformat the whole file with the formatter. That risks reflowing unrelated lines, such as the wrapped kOpenFlags initializer and the CreateFileA argument list. Keeping the edit to the labels keeps it reviewable. The project's formatter configuration probably needs a look, because its access-modifier offset should match this style, or the next format run will undo the change. Other classes in the project probably need the same treatment. No behavioral test applies. A formatter check that passes on this file is what should pin it down.